The allpass diffuser runs every stage into its internal work buffer and then copies the whole block into the caller's output. That copy is wasted work on a path that runs every block. The output should be produced directly, and in-place use, where output is the same buffer as input, should keep working.

Right now AllpassDiffuser::Process chains the used stages. The first stage reads from in, and every stage writes mWork. At the end a memcpy moves n floats from mWork to out. Each stage already runs through RunPlanned, ProcessWithMod or ProcessNoMod, all of which take a separate input and output pointer. So the last stage, where i + 1 == used, can write straight into out, and the memcpy and the <cstring> include can go.

The case to be careful with is out aliasing in, or one stage both reading and writing mWork. Only the second already happens. Later stages read mWork and write mWork, and with one stage in is read while mWork is written. This only works because a stage reads each input sample before it writes that sample's output. I'll state that assumption in a comment. Two things probably still need a look: that the wide-vector AllpassSegment path keeps the assumption, and what happens when used is zero, since out would then never be written.

Tests should check that the output matches the old copy-based path bit for bit, for both in-place and separate buffers, with modulation on and off.